A synchronized extraction keeps each file of a batch open until the whole batch is flushed to the disk, so every waiting file holds a descriptor. If the process may open fewer descriptors than a batch holds, creating the next output file fails with "too many open files" and the file is reported as not created, even though nothing is wrong with it. The wanted behaviour is that running out of descriptors just ends the current batch early, and every file is still extracted and placed. This matters because soft descriptor limits are often low, and batches should be able to grow larger.

Today Extractor::submit takes a spare OutputFile, writes the entry, and calls finishWriting(true) on success. Pending files stay open until a flush, which happens once kBatchBytes wait or OutputFile::kMostPending files do. kMostPending is 256, with a comment saying that stays well inside the usual limit of 1024. I want larger batches: kMostPending at 1024 and kBatchBytes at 1 GiB. Then a soft limit of 1024, or anything lower, can be hit while files are still pending. When that happens, write returns cannotCreate with an error of too_many_files_open or too_many_files_open_in_system, and the file is wrongly counted as failed.

I could lower the batch size to match the limit, but the limit can change and other descriptors are open too. It is simpler to react to the error itself. If the creation fails with either errno and pending_ is not empty, I call flushPending to close the batch and write the entry once more. When nothing is pending, the error is genuine and should be reported as it is. Beside that, console::prepareProcess raises a soft limit below 4096 towards the hard limit, capped at 4096, so that batches are seldom cut short. finishWriting also releases its buffer, since a file may now wait a long time, and 1024 held buffers would cost memory. While I am here, I only start writeback for files of at least 64 KiB. For small files, starting writeback one by one costs more than it saves.

The test sets RLIMIT_NOFILE's soft limit to 128 and submits 300 small files in a synchronized run. It gathers the results from takeCompleted and finish, then restores the limit. It checks that all 300 come back as extracted, with the right contents under their names. The test is POSIX-only, because it uses getrlimit and setrlimit.